The dispatchers can only run a task as soon as possible on the user-interface thread. There is no way to have one run after a delay, so the changer thread has to wake every second just to update the countdown. I want each dispatcher, Qt and Win32 alike, to accept a task with a delay. The task must never run early, tasks must run in the order they fall due, and they must also run while a modal dialog waits. Tasks still waiting when the dispatcher is destroyed must never run.

Right now the Qt dispatcher test only covers immediate posting: tasks run in order from any thread, and they run while a modal QDialog's exec waits. The countdown work elsewhere moves the seconds display onto the user-interface thread, with ViewUpdates now given a clock. The changer should then sleep only until the next change. That needs a timed post on the dispatcher interface. The Win32 side gets PostAfter through SetTimer and WM_TIMER, and the Qt dispatcher needs the same, with a test to hold it to the same promises.

On Qt I would probably use a single-shot QTimer parented to, or given as context, an object the dispatcher owns. A pending timer then dies with the dispatcher instead of calling into freed state. Qt's default coarse timers can fire slightly early, so I likely need a precise timer type to honour "never before its time". A Qt timer also fires from nested event loops, so QDialog::exec should not need special handling.

The test should post delays of 120, 40 and 80 ms so that due order differs from posting order. It then checks that they ran as 40, 80, 120 and that each one's elapsed time is at least its own delay. Next, a 30 ms task closes a dialog, which proves timed tasks run inside exec. Last, a 20 ms task is posted and the dispatcher is reset at once, which is why it is held in a unique_ptr. The event loop is then served until a 60 ms single shot fires, and the dropped task must not have run.